The test helpers use mixed naming styles. Struct fields are lowercase (names, bytes, disk1, setup, volumes), fixture members carry trailing underscores, and constants carry a "k" prefix (kProduct, kTerminated, kFinalQuestion). Tests are easier to read and write when every helper follows one convention: PascalCase for fields, members and constants, with no prefixes or suffixes. Behaviour must stay exactly as it is.

This header declares TestProduct, Disks and a few caption constants that the sequence and acceptance tests share. TestProduct's fields and Disks' fields are lowercase. The constants use a "k" prefix, and kProduct doesn't say what it is: it is the caption of the product's message boxes. I'm renaming the fields to Names, Bytes, Disk1, Setup and Volumes. The constants become Terminated and FinalQuestion, and kProduct becomes ProductCaption. A plain "Product" would clash with the fixture member Product, the TestProduct instance that the renamed Sequence fixture holds, so ProductCaption avoids that. The strings and comments stay as they are.

The rename only compiles if every user changes with it. SmallProduct and MakeProductDisks assign the fields. LeaveAt and AnswerProductBox read the constants. Code elsewhere that reads Disks probably uses .Setup, .Disk1 and .Volumes and needs a grep. Related types such as Process (Pid), KeyState and PackedProduct are being renamed too, so those call sites need to agree. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that behaviour is untouched, especially the comparisons against Terminated and FinalQuestion.